Finishing a large download stalls at the very end. When the finished file replaces an existing file of the same name, the final replace step can block for hundreds of milliseconds on ext4, because the filesystem starts writing the whole new file back during that step. That writeback also competes with whatever runs next. The replace should return quickly with the same end result: the destination holds the new data and the temporary name is gone.

Today `PlatformFolder::rename` with `replace` set just calls `renameat` from `from` to `to` on the folder descriptor. When `to` already exists, ext4's auto_da_alloc treats a rename over an existing file as a signal to flush the new file's data inside the call, so a big download pays for a full writeback right there. I want to avoid renaming over an existing file. Where `RENAME_EXCHANGE` is defined, I can `renameat2` to swap the two names in one step and then `unlinkat` the old data, which now sits under `from`. A rename without replace isn't an option because the target exists, and deleting `to` first would leave a moment where it is missing.

Edge cases decide the shape. I only exchange when `fstatat` with `AT_SYMLINK_NOFOLLOW` shows `to` is a regular file, so a missing target, a directory or a symlink keeps the old path. If the exchange fails, I report false and the caller falls back to `renameat`, which also covers kernels or filesystems that don't support the exchange. If the unlink fails after the swap, I swap back, so nothing has changed before falling back. Without the macro the helper just returns false. A test should check that replacing an existing regular file leaves `to` with the new contents and `from` gone. It should also check that replacing when `to` is absent, or is a directory, behaves as before.